The printed report's parameter box reads the same global model values that the parameter pages overwrite while the user types. If someone edits a field or switches the model button without committing, the printout can show typed-but-uncommitted values, or the wrong model's box, next to a curve and estimates drawn from the committed parameters. The report should print the parameter box, and its one- or two-compartment choice, only from the parameters last committed, so that every number on the page agrees with the curve and the estimates.

Today ParameterBox takes a bool for the model and reads the DMdl globals directly: BWght, Clr, Kab, VolD, Vd, BioA, Kel and Thalf for one compartment, and the "2" variants plus k10, k12, k21, alp and bt for two. GatherReport picks the model from DMdl::CompMdl. The header comments call those globals "committed", but the parameter pages' recomputations and the model buttons write into them as the user types. So a report gathered mid-edit mixes live typed values with whatever the curve was computed from.

The model side now has a ParameterSet struct and a Committed instance that CommitModel fills from the globals for one model only. The drawing and estimating paths already move to it, for example SeedParameterFieldsFromModel and the scan panel's model choice. The report box is the remaining reader of the raw globals. I have ParameterBox take a const ParameterSet& and branch on set.CompMdl == 0, which keeps the same rule as the old check on CompMdl != 0. GatherReport then passes DMdl::Committed and derives TwoCompartment from Committed.CompMdl. The box, the curve and the estimates then come from the same set. I keep the free function taking a set, not reading Committed internally, because tests and any other caller can then build a box from an arbitrary set without touching global state.

I leave the labels, the formatting patterns, the OrDash handling and the rounding factors exactly as they are. Only the source of each value changes. For edge cases, CommitModel copies one model and leaves the other model's committed values as they were. So a two-compartment box after a one-compartment commit would show stale values, but the box only prints the rows of the committed CompMdl, so that does not reach the page. NaN values still go through Rounded and should print the "---" marker, as before. The existing comment about PKSetFlag and another document's parameters still applies. It governs whether the box is printed at all, and that logic is untouched.

Every call site of ParameterBox(bool) has to change, since the signature no longer accepts a bool. The test file is one of them. I'll check the rest of the project for other callers with a search. The test fixture currently assigns DMdl::CompMdl, BWght and the others. It should assign the Committed fields instead, otherwise the box would print zeros.

In the tests, a small helper can copy Committed and set CompMdl, so that both models' boxes can be asserted from one fixture. The tests should confirm that the one- and two-compartment rows still come out with the same texts, and that a NaN value still prints "---". Ideally a test would also show that changing a raw global such as DMdl::Clr after committing does not alter the printed box.